Saving a large log is slow and heavy on memory. Before anything is written, every line is first copied out of the log list into one big vector, and then each line is encoded on a single thread. Saving should take much less time and extra memory, while the file's bytes stay exactly the same: the system code page and CR LF after each line.

Today `AppendLogFileLine` appends a line to `out`. If the line is not ASCII, it first converts it to the system code page with `QStringEncoder`, and in every case it ends the line with CR LF. `WriteLogFile` takes either `std::vector<std::string>` or `std::vector<std::string_view>`. It fills a chunk of about `ChunkSize` (1 << 20) bytes line by line and writes it unbuffered through `QSaveFile`. The save commands pass `Parts.LogLines()`, which copies the whole log first.

The log model is moving to shared line sources that append a line on request rather than handing out views. That makes a vector of `string_view` impossible to build, so I replace that overload with a line count plus a callback that appends line k. Making lines costs far more than writing them, so the writer builds ranges of lines on several threads. The header must therefore say that the callback runs concurrently, each thread on its own lines, while the lines stay unchanged.

To avoid a temporary string per line, I split the encoding step into a function that converts in place whatever was appended from a given start offset. `AppendLogFileLine` then becomes a thin wrapper over that. I think this is safe across threads because each call creates its own local encoder, but that still needs a look. The `vector<string>` overload stays and wraps itself in a lambda. Any remaining callers of the `string_view` overload still need checking.

Tests should pin down byte-identical output for ASCII and non-ASCII lines, and that lines stay in order across part boundaries, using more lines than fit in one part. They should also check that zero lines give a 0-byte file and that write failures still throw `EFileError`.